A field's caption is tied to it by its position in the panel's label list, so adding or reordering a caption silently re-points fields at the wrong text. Fields should stay bound to their own caption whatever the list order, and any broken binding should be caught when the panel is built.

Today Field::label is an int index into the panel's labels, with -1 meaning none. accessible_name bounds-checks that index and then reads labels[index], while the CLI listing and the tests check it less fully or not at all. The percentage test asserts the index is non-negative and below labels.size(). The weakness is that one inserted caption shifts every later index. The bounds check still passes, so a field quietly takes its neighbour's caption. I am making the field name its caption by the caption's control name, with empty meaning none. A constexpr find_label returns the matching Label or null, and captions_resolve lets each panel static_assert that every named caption matches exactly one label. I rule out keeping indices plus a checker, because the checker could not tell which caption was intended.

In this test the two bounds assertions become a single ASSERT_NE on find_label(p.labels, f.label) against nullptr. That pins the name resolving for every field, including answer fields ap7c, ap7f and ap7i. The include also moves from the arithmetic header to the registry header, which is probably where find_label and the panels are reachable now. The physics test, the fixture's expect_layout, the model tests and print_list get the same lookup.